In the AVX stereo transient path, the fast and slow envelope followers on both channels are stepped in two separate 128-bit passes on every sample, although they follow the same rule and differ only in their coefficients. That roughly doubles the follower work in one of the hottest loops. I want all four followers (fast and slow, left and right) advanced together in one 256-bit pass per sample. The output and the saved follower state must stay bit-identical to today, including which follower each level and coefficient belongs to when state is loaded and stored.

Right now the `Transient` struct keeps `fast` and `slow` as separate `__m128d` pairs, one lane per channel. Each has its own attack and release coefficient pair and their precomputed complements. `Follow` calls `Step` twice. `Step` blends between release and attack where the level is rising, does one fused multiply-add, and zeroes any level below `TransientControl::kFlushLevel`. The two calls write the rising test differently: `_mm_cmplt_pd(t.fast, d)` for the fast follower and `_mm_cmpgt_pd(d, t.slow)` for the slow one. Both ask the same question, level strictly below the detector output. So the two followers really run the same instruction sequence on different data, and that is what lets me merge them.

I plan to keep one `__m256d` of levels, ordered fast 0, fast 1, slow 0, slow 1, with the attack, release and complement coefficients in the same lane order. `Follow` then broadcasts `d` into both halves with `_mm256_set_m128d(d, d)` and does one compare, two blends, one FMA and one flush mask across all four lanes. I could keep the separate fields and join them inside `Follow` each sample. That would add an insert on the way in and an extract on the way out on every sample, which eats most of the gain. Storing them packed puts the conversion cost at load and store time instead. The only per-sample split left is in `Shape`. There the low half is a free cast and the high half is one `_mm256_extractf128_pd`. Once `Follow` does the work inline, the separate `Step` helper has no other caller in the lines I touch, so I fold it away.

The equivalence needs care. At equality, level == d, the old code picks release for both followers, and `_CMP_LT_OQ` does the same. With a NaN, both old compares are false and so is the ordered-quiet one, so release is chosen. For the flush, the old `_mm_cmpge_pd` and the new `_CMP_GE_OQ` give the same mask. The signalling and quiet forms differ only in exception flags, not in the result. So a level exactly at `kFlushLevel` survives, anything below becomes 0, and a NaN level is cleared as before. The FMA is evaluated in the same order, `level * c + complement * d`, so the rounding should match lane for lane.

`Load` and `Store` have to carry the lane mapping exactly. The fast followers are `fl[0]` and `fl[2]`, and the slow ones are `fl[1]` and `fl[3]`. `_mm256_setr_pd` fills lanes in written order. `Store` spills to a small stack array with `_mm256_storeu_pd`, unaligned because the array carries no alignment guarantee, and writes each element back to its follower. In `Shape`, the low half must be `fast` and the high half `slow`, because the ratio `fast / slow` and the silence test depend on which is which. Swapping them would still compile and run without any error.

Nothing outside these functions should need to change. Still, I should check that no other code in the file reads the old `fast` and `slow` fields of `Transient`. I also need to confirm that the whole path already runs only under `TQ_AVX_FUNCTION` with FMA available, since it uses 256-bit blends and FMA.

A test should run the AVX stereo path against the scalar follower path over a signal that has sharp onsets, long decays into the flush threshold, and stretches where the input equals the current level, and require bit-exact output. It should also load a chain whose four followers all hold distinct levels and coefficients, process a block, store it, and check that each follower's state ended up where the reference puts it. That catches any lane permutation.